Requests are rejected when the Authorization header uses "bearer" or "BEARER" instead of exactly "Bearer". HTTP treats the scheme name as case-insensitive, so clients and proxies that send another casing fail authentication. The scheme match should ignore case, while the token itself must still match exactly.

Right now authorizationMatches checks the header with starts_with against the literal "Bearer ", so any other casing of the scheme fails before the token is even looked at. The rest of the function is fine. It strips the prefix, requires the given token to have the same length as the stored one and the stored token to be non-empty, then compares them with sodium_memcmp. I want to keep all of that and only relax the prefix check.

I'll store the scheme in lowercase and fold each of the first few header characters from A–Z to lowercase by hand before comparing. Doing this with an explicit ASCII range avoids std::tolower, whose result depends on locale and which needs an unsigned-char cast. The trailing space still has to be a literal space. Before indexing, I need to check that the header is at least as long as the prefix.

Tests should cover "bearer", "BEARER" and mixed case being accepted, a token that differs only in case being rejected, and headers shorter than the prefix returning false.